The player keeps spending CPU while a stream is idle, because its decode threads keep waking on short timers to check for work. The first picture also shows late, because the render driver only loads once that picture is ready. Idle playback should cost almost nothing, and the first frame should appear sooner.

Today the video loop sleeps 100 ms while there is no parsed stream. Once the stream is up, it waits at most 1 ms on `_videoSignal` before checking again. The audio side has only `_audioPackets` and no wait primitive of its own, so it probably polls in a similar way. I am giving the audio thread its own `_audioWaitLock` and `_audioSignal`. `pushAudioData` notifies after it pushes, and `stopThreads` notifies alongside the video signal; without that second notify, stop would hang until a timeout. The video loop will wait until the next packet or the stop instead of for 1 ms. While the stream is unparsed, it waits on the packet ring with a 1 s ceiling. `_lastTaken` is only initialised now, so it goes, though its uses elsewhere still need a check.

To load the driver early, I store a `_preloadRenderer` callback and call it in `start` after the threads are launched and outside `_playerLock`. That way the driver loads while the stream is being connected, and the slow load never blocks the player lock. `setRendererFactory` clears the callback, because a custom renderer has nothing of SDL's to load. `stop` releases the preload when SDL video was initialised. Tests should pin down three things: stop wakes both threads promptly, an audio push wakes the audio thread, and a custom factory skips the preload.